The port library, its fake driver and its tests each name the driver's control codes through local constants such as kPortRead, kPortWrite, kBlockRead, kMultiWrite, kIrqWait and kCosScheme, kept apart from how the driver itself declares its interface. Nothing ties those numbers to the real driver, so they could drift without anyone noticing. All three should take the control codes, and the card interface and core device identity, from the one declaration that mirrors the driver. The port tests should then name the same codes the library sends, with no copies of their own.

Right now the library's port helpers, portRead, portWrite, DrvINS and DrvOutPortMB, include "ioctl.h" and pass kPortRead, kPortWrite, kBlockRead and kMultiWrite to DeviceIoControl. The fake PortDriver branches on the same short names in ServePorts, ServeCard and the overlapped IRQ path, uses kCardInterface to decide which interface paths it lists, and uses kCorePath to decide which paths it owns. The port tests reach those constants through the portio namespace, for example RequestsOf(portio::kPortWrite) and portio::FailNext(portio::kCore, portio::kPortRead, ...). So there are in-house names for values that really belong to the driver's interface.

The trouble is that these names are our own copy. If a code is wrong, the library and the fake still agree, and every test passes, because both read the same wrong number. Naming the codes the way the driver's interface names them, IOCTL_PORTIO_PORT_READ, IOCTL_PORTIO_PORT_WRITE, IOCTL_PORTIO_BLOCK_READ, IOCTL_PORTIO_MULTI_WRITE, IOCTL_PORTIO_IRQ_WAIT, IOCTL_PORTIO_COS_SCHEME, along with CardInterfaceGUID and kPortIoCorePath, makes one declaration the source and lets it be read side by side with the driver. I'll have the library include "win/portio_driver.h" in place of "ioctl.h", and have the fake and the tests use the same names.

I could keep the short names as aliases of the new ones, which would leave the tests and the fake alone. I'd rather not. Two spellings for one code mean readers have to check they match, and aliases in the portio namespace tend to last forever. Renaming at every use is mechanical and the compiler finds any I miss. Whether "ioctl.h" still has other users, and so whether it can go, still needs a look.

In this test file the edits are only a rename. Each RequestsOf and FailNext call keeps its arguments and its expectations: the expected request count, the PortRequestBytes payloads, the outSize of 20 for ten words, the 0xAA55 failure results and the GetLastError reasons. The card and core selectors stay as they are, portio::kCore for the core device and 0 for the first card, because they are how the fake picks a device and are not driver codes. The IRQ tests need the same rename for IOCTL_PORTIO_IRQ_WAIT and IOCTL_PORTIO_COS_SCHEME. In the fake, ServePorts still works out the header size from whether the code is the multi-write code, so that logic only gets the new names.

One case is worth keeping in mind. A rename like this can hide a swapped code, for example a read helper sending the write code. Here the tests guard against that: they filter requests by code and check the payloads, and the fake serves reads and writes on different branches. A helper that sent the wrong code would put its request in the wrong RequestsOf bucket, and the size asserts would fail. The tests that expect an empty list after bad arguments or bad memory also keep checking that nothing went out under the block-read or multi-write codes.

The tests should go on pinning what they pin today. Every width of write reaches the port space at base plus offset. Every width of read returns the port value. Failures come back as 0xAA55 with the driver's error. Block reads fill no more than count times width. Multi-byte writes send the bytes low first to a single offset. Nothing is sent when the count or the caller's memory is bad. What they cannot prove is that the shared values match the real driver. That rests on the single declaration, and it may be worth a compile-time check against the driver's own definitions if those can be reached from the build.